The test helpers that build and inspect bitmap and component files still work out their layouts by hand. They use magic offsets such as 54, 14 and 26, and they assemble little-endian values with their own shift-and-or code. The bitmap reader and the info reader no longer describe the same layouts that way. This leaves two descriptions of every header format that can quietly drift apart. I want the test helpers to build and read these files from the same single description of the layout that production code uses, so that a format fix reaches the tests as well.

Today TestMakeBmp allocates 54 plus the pixel rows. It then pokes each header field at a literal offset through a local myPut32 lambda, and sets the plane count and bit depth as single bytes at 26 and 28. TestRead16 and TestRead32 each rebuild signed little-endian values with their own shifts. All of this duplicates knowledge that the bitmap reader is moving into the shared storage/format_bytes.h header: the BmpHeaders struct, kBmpHeadersSize, and the BytesU16, BytesU32, BytesI16 and BytesI32 accessors. If the tests keep their own offsets, they would check the reader against a copy of the layout and not against the layout itself.

So the helper should fill a zeroed BmpHeaders by named field, using BytesPut32 and BytesPut16, and memcpy it to the front of the buffer. That mirrors exactly how the reader memcpys the header out and checks mInfoSize, mPlanes, mBitsPerPixel and mCompression. I prefer this to keeping the lambda and swapping only the constant, because named fields make it plain which value is the width or the data offset. Because the struct starts zeroed, mCompression stays 0, which the reader requires, and the reserved fields stay zero as before.

There are edge cases to watch. The struct has to be byte-packed with size kBmpHeadersSize, so the memcpy covers exactly the 54-byte region the old code wrote. I believe the shared header guarantees this, but it is worth checking against a static_assert there. The file size I write through BytesPut32 is cast to int64_t, so I need to confirm that BytesPut32 truncates to the low 32 bits rather than complaining. TestRead16 must still sign-extend like the old int16_t cast, and BytesI16 returning a signed value should preserve that. TestRead32 should likewise keep returning int32_t through BytesI32. The pixel addressing only changes from 54 to kBmpHeadersSize, with rows still written bottom-up at the padded myRowBytes stride.

Other places need to change too. The new include is required in the test header, and std::memcpy now relies on <cstring> being available. That is probably already pulled in, but I should check. The loader tests' Bytes builder is moving to the same shared helpers and header structs, so the two test helpers stay consistent with each other.

The existing bitmap reader tests should pass unchanged. They would pin down that a generated BMP is accepted with its width, height and pixel colours intact, and that the values read back from converted files keep their signs. If the info size, planes or bit depth field landed at the wrong offset, the reader's checks on info size, planes or bit depth would reject the file. That makes those tests a direct check that the shared layout agrees on both sides.